The debug-output tests carry their own plumbing for reading what goes to stderr: a helper that flushes, swaps file descriptor 2 onto a temporary file and reads it back. That means extra POSIX includes and code that duplicates what the test framework already provides. The tests are also spread thinner than they need to be. The category-bits check sits in its own case, and the long-message check never exercises the stderr path with a long message. I want the file shorter and easier to read, using the framework's stderr capture, with the same behaviour still pinned down. Related test files are being tightened the same way.

Today the file defines `stderrOf`, which takes a `std::function`. It flushes stderr, `dup`s descriptor 2, `dup2`s a `tmpfile` over it, runs the action, restores the descriptor, and then reads the file back using `ftell`, `rewind` and `fread`. That helper is why `<unistd.h>`, `<cstdio>` and `<functional>` are included. It works, but it is about twenty lines of descriptor juggling. GoogleTest already ships `CaptureStderr` and `GetCapturedStderr` in `testing::internal`. They are technically internal, but widely used, and they do the same job without a lambda wrapper. I'll bring those in with using-declarations and delete the helper and the three includes.

The "loud" case becomes a straight-line sequence. I start the capture, make the three `enabled` calls, and collect the text. The assertions stay the same: the report must quote `'loud'`, and `find` must equal `rfind`, so the word appears only once even after repeated checks. With the lambda gone, the `EXPECT`s run at test scope instead of inside a closure, which reads more naturally. I need to make sure nothing else writes to stderr between capture and collection. gtest's own failure output goes to stdout, so that should be fine.

The separate `AnyCategoryIsAcceptedAndOnlyTheLowSixteenBitsAreTheLevel` case sets levels with `setDebugLevel`, and its checks overlap with what the environment test already walks through. So I'll fold it into the environment test. After `useEnvironment("info")`, I check that `0xFFFF0000u | QOR_DEBUG_LEVEL_INFO` is enabled and that `0x00010000u | (INFO + 1)` is not. After "none", I check that `0x019A0000u` is off. That keeps the high-bits-ignored property while dropping a whole case, and it tests category masking against an environment-derived level rather than an explicitly set one. I'll add a short comment saying only the low sixteen bits are the level. Since the `resetDebugLevel` using-declaration is then needed only in `useEnvironment`, I'll qualify that one call and drop the using.

The long-message test currently sends a 5000-character message through a `ze::test::LogCapture` sink, and only checks stderr with short strings. The interesting edge, a message longer than any fixed formatting buffer, is really about the no-sink path writing to stderr intact. I'll rename the case to say so. It will emit the long `%s|%d\n` line and then "no newline" with no sink installed, and compare the whole capture against `longText + "|7\nno newline"`. That one comparison covers three things: the long text is not truncated, formatting still applies, and a message without a trailing newline gets none appended. Sink delivery is still covered by the per-thread sink test, though I should check that it does not depend on long messages. The `v=%u` short case goes, because the long case subsumes it.

While I'm in the file, I'll reflow the `good` pairs table in the parse test so it is packed rather than one entry per line. This is purely cosmetic.

What the tests must still pin down: word and decimal parsing with rejection of anything else; the environment selecting the level and unknown text falling back to error; unknown text reported exactly once; category bits ignored; and unsinked output reaching stderr byte for byte. The sibling test files are being consolidated in the same spirit, so this one should match their tone.